The source files do not match the project's formatter. The jsoncpp headers sit in their own angle-bracket block after the standard headers, not sorted in with the other system includes, and one printf call runs past the column limit. The files should pass a formatting check with no change in behavior.

This benchmark driver includes json/reader.h and json/writer.h in a separate block after the standard library headers. The server runner does the same with json/writer.h. The formatter's include grouping puts every angle-bracket header ending in .h into one block, so the jsoncpp headers belong at the front with sys/wait.h and unistd.h, sorted alphabetically. Leaving them where they are means every formatting check flags these files. The same goes for the closing printf of the timing summary. Its format string and arguments are packed onto two long lines. The formatter wants the call broken right after the opening parenthesis, with the string and the argument list each on their own indented line.

I am only rearranging text here. The headers stay the same and only their position changes. The printf format string and its arguments stay exactly as they are. Other sources that keep the old include layout probably need the same treatment, and that still needs a look. No new test is needed. What should hold is that the formatter reports nothing for these files and that the program's output does not change.